Verifying a run of frames in a store file is slow when the frames are small. Both the bounded forward check and the check that a range up to an end offset holds only intact frames read each frame's parts with separate file reads. A file of many tiny frames therefore costs several reads per frame. The checks should give exactly the same verdicts as today with far fewer reads.

Today both loops call ReadFrameAt for every frame. That reads the header, payload and trailer from the file one piece at a time, builds a Frame with its payload, and then the loop uses only its end. The budgeted forward scan adds that end minus the cursor to checked and wraps when the cursor reaches size. The range check walks from `from` to `end` and returns false on the first frame that isn't intact. Neither loop needs the payload, only whether the frame at an offset is complete and CRC-valid and where it ends. I'll use the FrameChecker added in the framing code. It reads the file in large windows and answers IntactFrameEnd(offset) from the buffered bytes. When a frame runs past the window, one that fits starts the next window; one larger than the window falls back to ReadFrameAt. Each loop builds one checker with the same file size it already passes to ReadFrameAt: size for the scan, end for the range check. Errors still propagate the same way.

Caching in each caller would duplicate the parsing, so one shared checker keeps the logic in one place. The risk is drift from ReadFrameAt. The test has to compare the two at every frame offset and at random non-frame offsets, with frames smaller than, straddling and bigger than the window, flipped bytes, and a truncated tail.